The test fixtures for the minimal-cutset manager, the cutset tables and the printer each carry their own copy of the same helpers. One helper inserts a cutset into the MCS tree. Others set up a printer and file stream and read back what was written. These copies can drift apart. The helpers should live in one place so each suite uses the same behaviour.

In this tree test, Insert walks from the root through internal nodes. When a node's index is in the cutset, it removes that index and goes to the then-son; otherwise it goes to the else-son. It asserts that it reaches an undeveloped leaf. From there it expands a then-son for each remaining index and mutes the last node as a MINIMAL_CUTSET_LEAF. The cutset tables test has the same body word for word. That duplication is what I want to remove. I'll move the walk into the shared MCS test support header as a free function that takes the manager, the root and the cutset. I'm making it a free function and not a McsTest member because the cutset tables fixture derives from a printer fixture, not McsTest, so it can only share a free function.

Insert stays as a thin wrapper that moves the vector in, so the existing tests don't change. That means this file needs <utility>. The assertion now sits inside a void function, where ASSERT_TRUE returns only from that helper. That matches how it behaved before. The printer-side stream helpers are going into their own shared fixture at the same time. The existing tree and table tests are the check that insertion still builds the same trees.